TOP n PERCENT with n below 100 does not translate for targets whose row limit takes no percentage, such as PostgreSQL. Today it stays in the select list as written, and the residue check reports it. These targets should instead keep n percent of the member's rows, rounded up, with ORDER BY still deciding which rows are kept. Fox queries that use a percentage limit should then run on PostgreSQL and give the same rows they give in Fox.

Today top_row sorts a percent TOP into three cases, using every_row to check whether the digits reach 100. When the dialect has no percent_limit and TOP does not belong in the select list, TOP 100 PERCENT or more is dropped, since it means every row. Any smaller percent falls into the select-list branch, which writes "TOP n PERCENT" into the select list where the target cannot read it. I am replacing every_row with percentage, which returns the value itself, capped at 100. The 100 case then still drops the clause. Below 100, for dialects that give a percent_rows form, I store the number in clauses_.percent and write nothing yet. The row count needs the finished member (its select, from, where and group, but not its ORDER BY), so the limit can only be built after the scan. Building it inline is impossible because the later clauses do not exist yet at that point. Dialects without percent_rows, MySQL among them, keep the old fallthrough.

Other parts have to move with this. Clauses gains percent, which starts at -1 and goes back to -1 in reset. A pass after the join passes fills in the form and puts it after the last clause. first_item has to step past " PERCENT". The construct note needs updating too. Tests on PostgreSQL should check DESC ordering, a WHERE that shrinks the count, and GROUP BY, where the count is of groups and not of rows.